Saved print settings do not always come back the same when loaded. A title line holding a backslash path such as C:\new turns into two lines after a reload, because the backslash and the following n are taken for a line break. Text settings that begin or end with spaces lose those spaces, and a value that is itself in double quotes may not come back unchanged. Every text setting should survive a save and load exactly as typed, and settings files written before should still load as they do today.

Right now `EscapedLines` joins the title lines with the two characters backslash and n and writes each line as it is. `UnescapedLines` turns every backslash-n pair back into a CR LF break and copies everything else through. So any line that already holds a backslash followed by n, which is common in Windows paths, is split on load. Separately, `SavePrintSettings` passes text values to `WriteString` unchanged. `LoadPrintSettings` reads them back with `ReadString`. An INI line is trimmed when it is read, so leading and trailing blanks are lost.

For the backslashes I want a real escape that stays close to the current format. The plan is to let the reader turn a doubled backslash into one, and to have the writer double a backslash only where it would otherwise be misread. That means before an n, before another backslash, or at the end of a line that a break follows. In that last case the line's backslash would sit right before the break's own backslash-n. A lone backslash anywhere else, such as in C:\temp, is written as today. Most existing files hold only such backslashes, so they load as before. Escaping every backslash would be simpler, but it would change paths in the file for no gain and could read old files differently. A backslash at the very end of the last line is left single. The reader copies a trailing lone backslash literally because no character follows it.

For the trimming I will wrap the value in one extra pair of double quotes when writing, and take one pair off when reading. The wrap is needed when the value starts or ends with a blank, meaning any char at or below space, or when the value is already enclosed in quotes. The second condition matters because without it a genuinely quoted value would lose its quotes on load. An empty value is written plain. A one-character value made of a single quote mark is not treated as quoted, since the quoted check needs at least two characters. One edge to keep in mind: an older file whose value happens to start and end with quotes will now load without them.

Both helpers apply only inside the `text` lambdas of save and load. The titles probably go through `text` after being escaped, so quoting wraps the already escaped string. That order should be checked so that unquoting happens before unescaping on load.

Tests should round-trip several cases through save and load. These include a title line containing a literal backslash-n, a double backslash, a line ending in a backslash followed by another line, and a backslash at the end of the last line. They also include text values with leading or trailing spaces and a value wrapped in quotes. A further test should load a hand-written older file with single backslashes such as C:\temp and confirm it reads unchanged.